Log records can now end with two volume fields, bytes received and bytes sent, and these grow while a connection runs. When the log is appended to, a record the log already holds must still be skipped, even if it was saved earlier in the connection with smaller figures, or saved once with a volume and once without. Otherwise the log gains duplicate connections. A user name that merely ends in digits must still count as a different user.

Appending already skips lines the log holds, and appendSkipsWhatTheLogHolds_data covers pending lines, lines appended twice, and old lines far back. That matching was written before the volume fields existed. If it compares the raw text, or a user field that still carries the trailing numbers, a save of a running connection with other volume figures will not match and gets appended again. The same happens when the logged copy has no volume and the new save has one. So records should probably match on the fields that identify a connection, such as begin and user, after the volume is split off. They should not match on the growing ones. My test rows save the same begin earlier, with a shorter duration and a smaller volume, so the duration probably has to be ignored as well. I still need to check how the append path builds its key.

The split must follow the record reader's rule: two digit fields after the user. A line ending in "anna|2000" has just one number, so its user is "anna|2000". That is another user, and it must be appended. The tests pin down three cases: the earlier save, the save with and without a volume, and the user whose name ends in digits.